The simulator's audio code has picked up some awkward patterns. `notifyRaw` and the rate-settling path get one-off behaviour by briefly overwriting shared state (the world's coalescing setting, a device's latency) and then restoring it. The plugged interface's audio devices are built by a separate copy of the device-building code, including its own list of accepted rates. `answerPower` decides between allow and cancel by comparing a name string. `removeAudioDevice`, `setVolumeScalar` and `setDataSource` appear to be unused. I want this tidied up with no change in what tests observe.

Today `notifyRaw` saves `w.config.coalescing`, forces it to `perChange`, calls `enqueueNotification`, and puts the old value back. `settleRate` does the same thing with `d.latencyReads`: it zeroes the value so that `applyRate` skips the pending path and applies the rate at once, then restores it. Both work, but each briefly puts something false into state that other code reads. Each also depends on the callee not caching or re-reading that state in a way the caller did not expect. The honest fix is to let the callee take the value as an argument. So I give `enqueueNotification` a form that takes a `Coalescing` value, and `applyRate` a form that takes a latency in reads. The existing signatures stay and forward the world's or the device's own value, so their current callers are untouched.

There is one subtlety in `applyRate`. Before, while it ran from `settleRate`, the device's `latencyReads` was 0 throughout the call. Now it keeps its real value. I need to check that nothing later in `applyRate`, or in anything it calls, reads `d.latencyReads`. If something does, it should probably take the passed value instead. The stored `pendingReads` now comes from the argument, which is the point of the change. In `enqueueNotification`, the refused and empty checks sit in the new form, so both entry points keep them. `notifyRaw` still makes its own check first, so it goes on returning false in those cases.

The plugged interface's devices are built inline in `plugLocked`. That code sets the id, name, manufacturer and stream counts, copies the seven accepted rates, and sets each direction's format with `format24x4`. `addAudioDevice` has its own static `makeDevice` and a file-local `kKnownRates` holding the same seven rates. Two copies of the rate list and of the build steps will drift apart. So I move the rate list into the detail header as an inline constant and expose the builder there as `makeAudioDevice`. `plugLocked` then builds from a spec carrying its name, manufacturer and stream counts, and afterwards overwrites the uid with its own "uid-id" form. I still need to confirm that the shared builder sets the formats the way the inline code did. If it does not, the interface devices would change.

`answerPower` compares `what` against "IOAllowPowerChange" to decide whether to record an ack. That ties behaviour to a message string. A plain bool passed by the two callers says what is meant, and `what` stays only for error text.

`setDirectionValue` exists only so that `setDataSource` and `setPlayThru` can share a body. Once `setDataSource` goes, I can fold the body back into `setPlayThru`, which then writes `playThru` and notifies on `kAudioDevicePropertyPlayThru` in the direction's scope. `removeAudioDevice` and `setVolumeScalar` go as well. Before removing them from the public header I have to search the tests and any other callers to be sure nothing uses them. Anything that still does must be changed or keep its function.

Tests should pin down the following. `notifyRaw` delivers exactly its addresses in one delivery even when the world is set to split notifications, and the configured coalescing is unchanged afterwards. A rate write on a device with latency lands after that many reads, notifies once, and leaves `latencyReads` as it was. Plugged interface devices accept the seven known rates and keep their uid form and formats. `IOAllowPowerChange` records a power-ack. `IOCancelPowerChange` clears the pending entry without recording one.